When an exchange with a unit fails and no answer at all shows up, the link holds the line at the end of that exchange, waiting for an answer the device might still send late. During that time nothing else can go out, not even requests to other units, which keep answering. The wait is also measured from the second send, although a device that lost its first requests may answer a later send, even the last one. Traffic to other units should carry on at once. The next request to the silent unit itself should still be protected from a late answer.

Today, when `LateAnswers` winds up an exchange that needed more than one send and saw nothing that is or may become an answer in any window, it calls `begins_by` with a deadline of the second send's time plus `longest_lateness_seconds`, `lateness_spread_seconds`, `owed_answer_block()` and `silent_seconds()`. Until then it spins with events running and throws away stray bytes. If an answer starts, it goes on to the quiet wait that follows. Either way, the exchange does not return until that deadline or until an answer begins, so whatever comes next stays behind it.

That is wrong in two ways. A device that lost its first requests can answer any later send up to three time-outs and the spread late, handed on a block later. For the fourth send that is 3.3 + 0.255 s after it, about 2.5 s after the exchange ends when nothing tells the block. Anchoring on the second send therefore undercounts. But simply moving the anchor to the last send would make every failed exchange with a dead unit hold the line that much longer. The hold is also more than needed. A late answer carries the unit's address, so only a later request to that same unit can take it for its own. Requests to other units don't need to wait at all.

So I will stop waiting at the end and record a debt instead. Each of the 256 unit addresses gets a time until which an owed answer may still arrive. When the no-answer case is reached, I raise that time for `request[0]` to the last window's send time plus the same four terms, taking the maximum so that a later, shorter debt never shortens an earlier one. Then I return right away. At the start of `exchange`, before the `LateAnswers` object is built and before anything is sent, I wait on the debt for `request[0]`. The wait drains received bytes, marks `line_threw_bytes` when it throws any away, and sleeps with `wait_rx_until` and events running until the clock reaches the owed time. Then it clears the entry. I use `request[0]` rather than the `unit` argument so the key matches what `LateAnswers` itself keys on. Storing the unit in the object is needed for that.

This means a late answer that arrives during the hold is discarded rather than handed to the watch of the current exchange. The quiet before the next send to that unit therefore lasts the whole owed-answer block, which is what a clean start needs. With the early-answer path gone from the no-answer case, `begins_by` has no remaining use and can go. The case where something was seen keeps its existing `wait_line_quiet` handling.

The debts live in a file-level array, so they outlive a link reset and a test's clock. Debt times taken on one clock would be meaningless on another, so I need a function that clears them all, declared in the header. `reset_link_state` should call it alongside the other state it already clears.

A test should show several things. After a failed, all-silent exchange with one unit, a request to a different unit goes out with no delay. The next request to the failed unit goes out only once the owed time from its last send has passed. Bytes that arrive in that interval are thrown away and set `line_threw_bytes`. Two failures in a row keep the later deadline. After a reset, no wait is left over.